The DV frame sizes, 120000 bytes for NTSC and 144000 for PAL, are written out as bare literals in several media and DIF sources, each with its own copy. I want one definition of these sizes that the others share, so that the copies cannot drift apart without anyone noticing.

Right now MakeDvVideoType picks its frame size from a ternary of raw literals, 144000 for PAL and 120000 otherwise, and AviMux keeps its own pair of constants, kDvFrameBytes525 and kDvFrameBytes625, to reject samples of the wrong size. The DIF layer also has kFrameSizeNtsc and kFrameSizePal, which will become 10 and 12 times kSequenceSize. The numbers agree today, but only by chance.

The single source will be riff::dv, meaning kPalFrameBytes and kNtscFrameBytes in DvFormat.h. I am not dropping the DIF constants, because they come from the sequence layout and state the same fact from a different side. So I add a static_assert that ties them to the riff::dv values, and a mismatch then fails the build. In MakeDvVideoType the size_t value needs a static_cast to DWORD. AviMux drops its private constants and uses the riff::dv names. Nothing changes at run time, and the compile-time assert covers the relationship that a test would otherwise check.